When an attack targets a sea node, the interceptor search can pick an at-war carrier whose aircraft power is zero or less. It does this simply because it is the first carrier found. A carrier with no usable fighter power should not count as an interceptor there. For sea-node attacks, a carrier should be chosen only if its power is above zero. All other interception searches should keep behaving as they do today.

Right now sInterceptorChoice::Consider accepts the first candidate unconditionally. The `best && unitPower <= power` guard only rejects later candidates that fail to beat the current power, and power starts at 0. So for a sea node, FindCarrierInterceptor returns the first qualifying carrier even when its computed power is 0. sWezelGrafuMorz::FindInterceptor then reports an interceptor that contributes nothing. Requiring strictly positive power from the very first candidate fixes this. With power initialised to 0, that means a candidate must satisfy the `unitPower <= power` comparison's opposite even when best is null.

I could change Consider's default, but that would alter every other caller. That probably includes cPanstwo::FindBestInterceptor and other uses of the struct, where the current accept-first behaviour may be intended. Instead I'll give the choice a flag, default false, and thread it through FindCarrierInterceptor as a defaulted parameter. Only the sea-node lambda call passes true. When all candidates have power 0 or less, the result is nullptr.

Tests should pin these cases:
- A sea node with a single at-war carrier of power 0 yields no interceptor.
- One with power 1 is picked.
- Between two carriers, the stronger still wins.
- The existing carrier searches without the flag still return a zero-power first candidate as before.